When a held drag ends in a way that one drag would have been recorded as a "pull N" journey command, the recorded journey only gets a comment about where the drag was let go. Such held drags should record the same replayable pull command, so the journey can reproduce what happened.

Right now ScreenTouches::drag computes the journey text inline. It checks isPullOfTheJourneys(scrollView, dx, dy) and, if that passes, produces "pull " followed by the rounded dy. Otherwise it produces an empty string. The held-drag path in SimulatorActions::performOnApplication never asks this question. On "drag-end" it always writes a "# a held drag let go at (…) from where it began" comment, so a held drag that is really a pull can't be replayed.

I'll move that decision into a static ScreenTouches::journeyOfDrag and declare it in the header next to scrollViewAt. drag will then call it, and its behaviour stays unchanged. drag-end will lock the weak _dragged pointer. If the scroll view is still alive, it asks journeyOfDrag. If that returns a non-empty pull, that becomes the journey line. If it returns empty, or the view is gone, the existing comment stays. Sharing the one function keeps the two paths from drifting apart. Tests should check three things: a held drag that qualifies as a pull records "pull N" with N rounded from dy, one that doesn't still records the comment, and an expired held view falls back to the comment.